The `script` command can only print the program's own chain, the one for the 65537-gon. Users want it to print the chain of any vertex K of any regular P-gon the program supports, selected with `--prime P` and `--vertex K`. This lets the chain for a smaller polygon be checked in PARI/GP or Python as well. Without these options, the program's own script should still come out.

Today `ScriptCommand` takes only a syntax and a digit count and always exports `BuildCalculationScript()`. The `chain` command's built-in path also goes straight to `BuildCalculationScript()`. Both need the same choice: the program's own script, or the chain of vertex K of the P-gon. So I'll put that choice in one helper, `ChainScript`, which takes a small `Construction` holding the prime and vertex. When the pair equals the defaults (`kOwnPrime`, `kVertex`), it returns the no-argument `BuildCalculationScript()`. That keeps the default output the same script as before, rather than one built by the general builder, which could differ in form. Otherwise it calls `BuildCalculationScript(prime, vertex)`.

`ChainRequest` swaps its bare `prime` for a `Construction`, and the chain evaluator reads `construction.prime`. The argument parser must validate P against 3, 5, 17, 257, 65537 and check K. Tests should pin down two things. Default `script` output must stay unchanged. For a prime like 257, the printed script must match `ChainScript`, and the usage text must list the new options.